Opening a file whose path has non-ASCII characters fails on Windows, because the UTF-8 path string is read in the local code page. Passing a directory instead of a file can also produce an empty read rather than the cannot-open error. Paths should be UTF-8 on every platform, and a folder should be reported as unopenable.

Right now ReadFile builds a std::ifstream straight from the std::string path. On Windows that narrow string goes through the ANSI code page, so a UTF-8 name with accents or CJK characters either fails to open or opens the wrong file. Callers hand us UTF-8, so I convert the bytes into a std::u8string and build a std::filesystem::path from it. Opening through the path makes Windows use the wide name, and on POSIX the bytes pass through unchanged. I avoid a Windows-only _wfopen or a manual conversion because the filesystem path does the job portably. The header comment needs to say the path is UTF-8.

There is a second problem. On some systems an ifstream opens a directory successfully, and the read then sees an empty file. So I check is_directory first and only call open when it returns false. I use the error_code overload so the check never throws. If is_directory reports an error, I still try to open, and open decides the result. Success is now tested with is_open, and any failure still returns ReadError with kCannotOpen. Tests should cover three things: a non-ASCII filename reads correctly, a directory path gives the kCannotOpen error, and a missing file still gives that same error.